The "Live Streaming" tile on the home screen does nothing when it is tapped. It should open a live channel screen. When no channel table is stored yet, that screen fetches the channels from the streamer, lists them and saves them to the preferences right away. A streamer with no channels gives a no-channels message, and an unconfigured account gives the account message. The new screen should use the same background, title bar and bottom bar as the other non-home screens.

Right now the tile entry for "Live Streaming" has a null handler, so tapping it does nothing. The home screen test even clicks it and expects an unchanged screen. I'm adding a handler, live_channels, that calls show_channels from the new channels screen. That screen needs the common frame: background art (tall or wide depending on the surface shape), the title bar fill and the bottom bar fill. The helper for that, draw_screen_frame, currently sits in this file's anonymous namespace, so nothing else can call it. I could copy its three drawing calls into the channels screen, but then the frame would live in two places and could drift apart. Instead I'll move the function out of the anonymous namespace and declare it in the app header, keeping its comment with the declaration. Its body stays the same, including the early return when there is no ui_surface.

The home test has to change too. It used to release the press on the Live tile, and it probed Live as a no-op. Now the mouse is released between the rows, and only the help click stays as the no-op probe. open_help also calls present so the released button gets shown. New program tests should cover three cases: channels are fetched, listed and persisted; an empty streamer shows the no-channels message; and a missing account shows "Account Settings".